The server details window takes its title and tray tool tip straight from server-supplied text. A name containing "[*]" gets swallowed as Qt's modified mark, and a tip that looks like markup is rendered as rich text. Both should show the server's text exactly as sent, line breaks included.

Right now ServerDetailsWindow::loadServer passes m_icon.caption() to setWindowTitle unchanged, and updateIcon passes m_icon.tip() to the tray's setToolTip unchanged. Both come from servers. Qt treats "[*]" in a window title as the placeholder for the modified flag, so it disappears. A tool tip that Qt guesses is markup gets parsed as HTML. I'm routing the caption through plainTitle, which doubles every "[*]" so Qt shows it literally. The tip goes through plainTip, which HTML-escapes the text and wraps it in our own pre-wrap paragraph, with newlines becoming <br> and a trailing \r dropped from each line. I'm choosing this over a bare escape because an escaped string with no tags might still be taken as plain text, and then the entities would show literally.

An empty tip stays empty, so the tray still has no tooltip in that case. The same fix belongs in the other places that show server names: the rcon window title, the message boxes, and model tooltips. Tests should check that "[*]" survives in the title, and that "<b>x</b>" plus a multi-line tip round-trip as visible text.